Some of our test sources no longer match what the project's code formatter produces. In the dialog-units rounding test data, the trailing comments are hand-aligned at a different column than the formatter picks. Other test files have similar drift. The files should match formatter output so formatting checks stay clean and later edits don't pick up unrelated whitespace noise.

In `convertsToNearestPixel_data`, four consecutive `QTest::newRow` entries end with a trailing comment giving the exact scaled values, such as 1.5 and 1.5 or 24.5 and 22.75. Those comments were padded by hand to a column well right of the longest statement. The formatter instead aligns trailing comments in a run of consecutive lines to a single column just past the longest statement. So running it moves every comment left, and the file shows up as dirty. The right fix is to accept the formatter's layout rather than fence the block off from formatting with guard comments. The column the formatter chooses is as readable as the hand-picked one, and guards would only invite more exceptions later.

Only whitespace before the `//` changes. The row names, the values fed in, the expected `pixelsX`/`pixelsY` results and the comment texts all stay the same, so the rounding cases keep their meaning, including the half-rounds-up case and the negative case that rounds away from zero. The rows without comments are not part of the aligned run and are left alone. The file-dialog filter test data needs the same formatter pass: joining one split stream expression onto a single line and breaking the short two-string rows in `defaultSuffix_data`. No behaviour changes, so no new test is needed. The existing data-driven tests should give identical results, and rerunning the formatter should report nothing left to change.